The in-memory exchange adapter can only reach its point, polygon and line groups by going back through the whole exchange facade. It also has to guard against having no facade at all. The facade keeps its own default groups, the groups an application lends, and the "reading" state as loose fields with manual new/delete. The GIS facade repeats the same own-or-lent bookkeeping. I want the adapter to work on the facade's groups directly, with the same lending and emptying behaviour as today. A bound driver's in-memory adapter should follow whatever group the application lends at the time.

Today TWuxOGR_API allocates ownPtGroup, ownPolyGroup and ownLineGroup with new in its constructor and deletes them in its destructor. Beside them it keeps lentPtGroup, lentPolyGroup and lentLineGroup, and each accessor returns the lent group if one is set, otherwise the owned one. A separate reading flag is raised in ReadWuxData, lowered again by a scope guard there, and answered by EmptiesGroupsAtLayer. TWuxOGR_gisAPI reaches all of this through its api pointer. In FindFieldIndexes it empties the group when api is null or api->EmptiesGroupsAtLayer() is true. So the adapter depends on the full facade just to find three groups and one flag.

My plan is to move the groups and the reading state into one object, TInMemoryGroups, held by value in the facade. It would offer PtGroup, PolyGroup, LineGroup, their setters, set_Reading and EmptiesAtLayer. The facade's accessors and setters then just forward to it, and the constructor keeps only the driver and settings. The manual deletes go, because the member owns its defaults. The member is declared before the driver, and the driver is deleted in the destructor body, so the groups outlive the driver. The scope guard in ReadWuxData now holds a reference to the groups and resets their reading flag, not a bool. The facade exposes InMemoryGroups() so the driver can hand the groups to the adapter.

The adapter's constructor gains a TInMemoryGroups pointer and uses it for the three groups and for the emptying decision. It keeps api only to return it through API(). Its source file then needs the new header rather than the facade's. Because it no longer checks for a null facade, kind 6 must not be built without groups. The driver's GetTargetFromFileType probably needs to pass facade.InMemoryGroups() and return null when it has no facade; that still needs a look. In the same spirit, TWuxGIS_API replaces its own copies with a TGisGroupSet.

A test should pin down a few things. Kinds 0, 1, 2, 4 and 5 each get an adapter of that kind, bound to the driver, and -1, 3, 6 and 7 get null on an unbound driver. Kind 6 from a driver bound to a facade reports kind 1 and shares the facade's point group. After set_LineGroup lends a line group, the adapter returns that same pointer, and the test clears the lent group afterwards.